The test that checks Shift+Return reaches tmux as a CSI u sequence is flaky. While cat runs in the pane, a Control-L arrives every half second and shows up as "^L" on whatever line is current. When it lands in the middle of an echoed "^[[13;2u" line or a "xyz" line, that line stops matching, and the occurrence counts never reach two. The test should pass no matter where the stray "^L" lands, so that a real regression in key delivery is the only thing that can fail it.

Right now the test reads the pane with capturePane(session()) and searches or counts the raw text. There is a comment noting that the half-second Control-L may show up as "^L" on any line and "never counted". But the problem isn't only that "^L" gets counted by mistake. It can split the very strings we count. If cat echoes "^L" into the line between the Shift+Return bytes and the Enter, the line reads something like "^[[13;2u^L", and occurrences(..., "^[[13;2u\n") comes up one short. The "xyz\n" count and the check that "abc" has gone have the same weakness.

The fix I want is to clean the captured text before any check looks at it. I'll add a small helper that captures the pane and erases every "^L" pair. Then paneShows, the runUntil predicates, and the failure messages all go through it. Stripping at the source beats making each pattern tolerate an optional "^L", because the noise can land at any position, and patterns with optional pieces would get messy and brittle. This does hide any "^L" that is real output, but this test never expects Control-L in its text, so removing it costs nothing.

There is a second race. The test sends Shift+Return and then tmux's Enter right away. Cat is line-buffered, so the echo probably only appears once the line is complete, and nothing confirms that the CSI u sequence reached the pane before Enter goes out. I'll first wait until the pane shows "^[[13;2u" (printed by the terminal as the line is typed) and only then send Enter. That way a slow delivery of the key shows up as a clear failure at that exact point, not as a confusing count mismatch later.

The test should pin down three things, all measured on the cleaned text. Shift+Return reaches the pane as "^[[13;2u" and produces exactly two occurrences followed by a newline. Ctrl+Shift+BackSpace erases "abc". And "xyz" appears twice after Enter. The output streamed on failure should be the cleaned pane too, so it matches what was actually compared.